When a form box refuses text that is not a number, leaving the box a second time with the same text says nothing, because the text has not changed. A save then stores the last good value while the box still shows the refused text. The save should be refused instead: the message is shown once and the focus goes back to the box.

Today ReadAmountBox, ReadCountBox and the rate reader go through ReadBox. On a failed read it calls Refuse, which tells the message once and brings the focus back. Nothing is kept on the box afterwards. Forms store each box's value when the box is left, and the refused box's editingFinished probably does not fire again when its text is unchanged. So a later save writes whatever was stored last, and that does not match what the box shows. Checking every box again at save time would repeat the parsing. Instead I'll have Refuse keep the refused text as a property on the box, and have a successful read clear it. ShowsRefusedText compares that property with the current text, so editing away from the refused text stops the match without clearing the property. RefuseIfRefusedTextShown walks the form's QLineEdit children and re-refuses the first match. The caller then saves nothing.

The header needs a forward declaration of QWidget. The list-cell delegate should keep a cell open when it loses focus while still showing refused text. The employee form's page change should return to a box that was refused just now, rather than saving. The test should cover several things for both the amount box and the count box. A refused read marks the box. A pre-save check refuses once, with the same message, and puts the focus back. Showing other text passes the check, and having a reader take other text clears the state.